When an export runs out of space in the temporary folder, the error names our own hidden working file, which means nothing to the user, instead of saying the temporary folder is full. Separately, exporting to a target whose file name is close to the filesystem's length limit fails, because the working file's name is built from the target's. Both should just work or report clearly.

Today an export writes into a private working file in the temporary folder and then moves it into place. When a write there fails with "no space", the message reports that working file's path, and its internal "$$temp" marker ends up in front of the user. I want the temporary-folder case turned into a plain message: the song's name followed by "the temporary folder <dir> is full". The working file must also be removed, the target must not appear, and the folder must be left empty. Giving the folder rather than the file is what the user can act on. The test forces the failure by preloading the EIO shim with ZV_ENOSPC_PATH matched against the "$$temp_zel" name, and checks the status, the message, that "$$temp" never appears, and that cleanup happened.

The length problem is probably that the working name is the target name plus a prefix and suffix, so a target near the limit no longer fits. I will make the working name fixed-size, not built from the target name. A test exports to a 250-byte name (246 'n' plus ".wav") and expects success. Error messages that print the working file's name elsewhere still need a look.